This test file carries its own copies of general-purpose helpers: running ffmpeg, making an H.264 test clip, signing the demo user in, showing the user's root folder, adding a file the way the add-file dialog does and waiting for it, and dropping local paths on the window. Other window tests need the same steps, notably new ones for the first-time start-up settings and for reporting failed additions. Copying them would let the copies drift apart. The wanted outcome is one shared set of these helpers that every window test uses, with this file keeping only the helpers specific to it.

Right now the anonymous namespace at the top of this file defines `Ffmpeg`, which runs /usr/bin/ffmpeg with "-v error -y" and a 60000 ms limit. On top of that sit `MakeClip`, which makes a testsrc clip with libx264, `SignIn`, which logs in as `CSimProcess::DemoUser()`, posts WM_FILESERVER_LIST and waits up to 30000 ms for a running session, a visible window and a root folder id, `SignInAtRoot`, and `AddAndWait`. Among the test class's private statics is `Drop`, which sends a real QDragEnterEvent and then a QDropEvent at (300, 300). None of these depend on anything particular to this file. `ChildFolder` and `Child` do, so they stay.

The need comes from the work around this file. The pipeline will stop before reading the stored records when option bit 0x80 is clear. It asks the UI through `IPipelineUi::AskStartSettings`, and the window shows its start-up settings window. That touches every test that signs in. `SignIn` waits for `IsSessionRunning()`, so a demo user who has never stored the start-up settings would probably sit at that window until the timeout. Sign-in therefore has to live in one place where it can be taught to answer the settings window or set up a user who already has them. The same goes for `AddAndWait` and `Drop`, which tests of the intake's new failure list (a folder that cannot be read, a database that refuses the records) will want to drive. I prefer moving them into a shared test support unit over copying them per file, or making one test file include another's internals.

Moving them changes nothing in how they behave here. They keep their names and signatures, so the existing call sites in this file only need the shared header included, and the Qt event and mime includes this file used for `Drop` probably move with it. `Drop` is a static member of the test class today, so it becomes a free function, which is fine because it touches no class state. I still need to check whether other test files define helpers with the same names that would now clash.

Tests should pin down that sign-in still reaches a running session under the new start-up settings step, both for a user who has set them and for one who has not, with the window answered. They should also check that a drop and an add-file still finish with one item in the course list, as `AddAndWait` expects.